The colour conversion header exports `ContrastRatio` alongside `ColorToRGB` and `RGBToColor`, although it is only an internal helper for choosing a readable caption colour. It should stop being part of the public interface and stay private to the file that uses it. This narrows what other code can depend on and keeps the header to the conversions callers actually need. Contrast results and the colours `ColorToRGB` returns must stay exactly as they are.

Today `ContrastRatio` is declared in the header with its own comment and defined at the end of the source file, after `RGBToColor`. It computes the sRGB relative luminance of each colour with the accessibility-guideline linearisation, then returns the lighter plus 0.05 over the darker plus 0.05, a value from 1 to 21. The header's note on `ColorToRGB` says the conversion keeps a colour only if it reads on a disabled button's light face at 3:1 or better, and otherwise falls back to the standard grey. So `ContrastRatio` is probably called from `ColorToRGB` and is exported only because it happened to be written as a free function. I am doing the same tidy-up for `TitleBarWidth` in the prompts code.

I plan to move the function into the existing anonymous namespace, just after `DisabledFace` and `StandardGrayText`, and delete the declaration from the header. Keeping it at the bottom of the file and marking it `static` would also work, but it fits less well. `ColorToRGB` comes earlier in the file, so I would need a forward declaration, and the anonymous namespace already holds the related colour constants. The header comment moves with the body and is merged with the old inline note about luminance. The arithmetic stays exactly the same.

Before I delete the declaration, I need to search the project for other callers, including any tests that call `ContrastRatio` directly. Such callers would stop compiling, and a test would have to check contrast through the colours `ColorToRGB` returns instead. The tests should confirm that a colour with enough contrast is returned unchanged, that a pale colour falls back to the standard grey, and that `RGBToColor` still round-trips.